The session enforces a maximum response body size, and a reply that is already known to be too large is refused. A server that streams a body of unannounced length (chunked, no Content-Length) is not cut off the same way, though. The client keeps downloading and buffering long past the limit. Such a reply should be stopped once it passes the limit and reported as a "response too large" error, so memory and bandwidth stay bounded.

The existing RefusesRepliesOverTheSizeLimit test pins the error text "Response body exceeded the maximum size of 8388608 bytes." That test covers a reply whose size is apparently known. What still needs a look is the path for a body with no declared length. There the size check probably happens only once the whole body has arrived, or not at all. The fix belongs in the Session's receive path. It should count bytes as each chunk comes in and abort the transfer as soon as the running total goes over the limit. It should then report RequestError::Kind::responseTooLarge, the same kind the existing refusal uses. Checking only after the body is complete would still let an endless stream exhaust memory. Edge cases are a body that lands exactly on the limit, which should still be accepted, and making sure aborting mid-stream doesn't surface as a generic transport failure.

To test this for real I want a live chunked server, so I'll pull in httplib. The handler streams 64 KiB chunks of 'a' for up to 64 MiB and counts what it sent in an atomic. It binds to any port on loopback, listens on its own thread, and is stopped and joined after the session is destroyed. The test asserts that the error kind is responseTooLarge. It also asserts that fewer than 32 MiB were sent, which proves the client hung up early instead of draining the stream. The build probably needs httplib added as a test dependency.